Several source lines in the space-frame lattice builder run past the column limit the rest of the code is wrapped to. One is the one-line `joint` index lambda, and another is the loop that pushes the members along x on each level. The file should be brought back to the shared layout, with no change in what it builds, so it matches the files around it and later diffs stay small.

In `SpaceFrameLattice`, the `joint` lambda packs its capture list and its return of level * perLevel + z * nx + x + 1 onto one line. The loop that pushes the x-direction members, pairing joint(x, z, level) with joint(x + 1, z, level), also keeps its body on the loop line. Both lines are too long. The neighbouring loops are short enough and stay as they are. The same rewrap is going through other files: the recording printer, the member load editor tests, the example loads test and the joints preview. So this is a formatting pass to the project's wrap width, probably done with the project's formatter settings, not by hand.

The approach is to move the lambda body onto its own lines and put the loop body on an indented next line. Every expression, bound and loop condition stays identical, including x + 1 < nx and the +1 base of the joint index. That keeps joint numbering and member order unchanged. No new test is needed. The existing lattice tests should simply still pass, since behaviour is meant to be exactly the same.